Several test files seed the database with the same full guest record and the same full stay record, each copying the identical list of Tamu or Transaksi columns and values. The stay seeding is repeated in several places, including two tests of the report window. Any schema tweak or change of default values means editing every copy and hoping none is missed. I want guest and stay rows to be seeded from one shared place in the test database support. The tests should keep inserting exactly the same data, and the seeding should be easier to read and maintain.

Right now the test for an unwritable report file and the later test that seeds a Tamu row for "Jaya" each insert a Transaksi row directly. Each call lists NoTransaksi, Nama, Checkin 2004-02-28, Checkout 2004-03-01, HargaSewa 60000, Lama 2, JumlahOrang 1 and Pengeluaran 0.0. Only the name differs between the two call sites. The report-prompt tests elsewhere carry the same block, and the two-desk and frmtamu tests each define a private addGuest with an identical Tamu column list. The duplication is the whole problem.

I'll put two helpers next to TestDatabase::insert and tryInsert: insertGuest(name, ktp) and insertStay(number, name). Both keep the fixed values exactly as they are now, so no assertion sees different data. The two-desk addGuest builds the KTP as "KTP " plus the name, while the frmtamu one takes it as a parameter. Making ktp an explicit argument covers both, and the two-desk callers pass "KTP Satu" and similar. I'm leaving addStay in the two-desk test alone for now, because it varies price and expense, and folding that in would widen the shared signature for one caller.

The stay rows seeded here use fixed numbers "001" and names like Budi and Jaya, so nothing special happens at these call sites. The loop elsewhere that formats a zero-padded number and uses unusual names still works, because the helper passes number and name straight through. No new test is needed. The existing tests passing unchanged is the check that the seeded rows are the same as before.